The bridge treats every NVIDIA display controller in sysfs as an NVML card. That includes cards bound to nouveau and cards passed to a virtual machine through vfio-pci. NVML should only be asked about cards that NVIDIA's own driver holds, and others should not appear as NVML sensors.

Right now find_nvidia_cards scans sysfs bus/pci/devices. It keeps every entry whose vendor is 0x10de and whose class starts with 0x03, then resolves its device directory. It never checks which driver owns the device. A card under nouveau already has its own hwmon chip, and a card bound to vfio-pci belongs to a guest. Neither should get NVML calls or "gpu-nvidia-…" ids. I'll read the device's driver symlink and keep the card only when the link's final component is "nvidia". A missing link or a read error also drops the card, because an unbound device has no driver to answer NVML.

find_nvidia_cards is only used inside this file, so I'm moving it into the anonymous namespace and taking its declaration out of the header. In the test fixture I'll add a display-class NVIDIA device at 0000:03:00.0 bound to vfio-pci. The test should confirm that NVML receives no calls for it and that no sensor ids exist for that card. The existing cards still need to be bound to nvidia so they continue to be found.